The polygon block dialog still uses opaque names that tell a reader nothing: the window is Form4, its handlers are Form_Load, Aflg_NB_Edited, txt_NB_LostFocus, pic_NB_Paint and an indexed cmd_NB_Click, and its six entry boxes are reached through the bare txt_NB[0..5]. Tests and callers have to remember that index 1 means the saturated weight and that cmd_NB_Click(1) means cancel. I want the presenter, its widget and its tests to use names that say what each box and action is. Behaviour must stay exactly the same.

Today PolygonBlockDialog keeps its six text boxes in an array called txt_NB. By position they hold the name, the saturated, wet and submerged unit weights, and the reference X and Y. Loading goes through Form_Load, which sets blk_sw_ to 0 or 1 for register or edit. Edits to the vertex grid go through Aflg_NB_Edited. Leaving a box calls txt_NB_LostFocus(index), which reformats only indices 1 to 5 and leaves the name as typed. The preview is drawn by pic_NB_Paint, and both buttons route through cmd_NB_Click(index). In the tests, 0 means accept and 1 means cancel.

The code works, but the magic indices leak everywhere. The Form4 widget uses txt_NB_[1 + k] to place the weight rows and "txt_NB(%1)" object names. The tests write txt_NB[4] when they mean ref X. A reader cannot tell a weight box from a coordinate box without the load routine open beside them, and the same is true of cmd_NB_Click(0) versus (1).

I'll give the boxes a Box enum (kName, kSaturated, kWet, kSubmerged, kRefX, kRefY, plus kBoxCount) and rename the array to boxes. The enumerators follow the present order exactly, so format and parsing code that loops over ranges keeps working. The register path still fills kSaturated through kRefY with "0.000". leave_box still returns early for anything outside kSaturated..kRefY, so the name is never reformatted. The blk_sw_ integer becomes a bool editing_, because it only ever held two states. Form_Load becomes load, Aflg_NB_Edited becomes vertex_table_edited, and pic_NB_Paint becomes paint_preview. I'm splitting cmd_NB_Click into finish and cancel rather than keeping an int parameter with named constants. Two distinct actions read better as two functions, and it removes any question of what an out-of-range index does. The return values stay as they are: finish returns false on input errors, and cancel returns true without storing anything.

The widget moves along with the presenter. Form4 becomes PolygonBlockDialogWidget in a renamed header. Its object names become plain words: polygon_block_dialog, block_settings, preview, name, saturated and so on. Its accessors become vertex_table() and preview-style names. The grid keeps its "ZAHYO" object name, since the shell test still checks it. The shell-level block dialog test includes the new headers and casts to the new class. The sibling layer and rectangle dialogs get renamed the same way in that test, and their own files need matching attention.

The tests in this file need only mechanical updates. I'll add a short alias P for PolygonBlockDialog so the box references stay readable. The weights helper writes P::kSaturated, P::kWet and P::kSubmerged. The lost-focus test iterates over a list of Box values instead of 0..3.

The assertions themselves must not change. That is what proves the rename is behaviour-neutral. Register mode still starts with an empty name, five "0.000" boxes and one vertex row. Edit mode still loads the saturated box from unit_weights[2]. Leaving the name box leaves " name 1.23456 " intact while the numeric boxes become "12.346", "0.000" and "25.000". A block of 101 vertices is refused on load, and one of exactly 100 opens. Cancel stores nothing and emits no messages.